The project file preview shows file names and the data directory in its window title wrongly when they hold non-ASCII bytes, for example Chinese names or umlauts. Those names should appear as the file system has them, and the other columns and the program's text should stay as they are.

Today FilePreviewQt::Refresh converts every grid cell through ToQString. showEvent does the same for the whole caption, which is the program name, two spaces, then telmvar.DataDir. ToQString treats the text as program text, but file names and the data directory are raw file system bytes. Names that are not plain ASCII come out wrong, and the project table is probably the worst case because its first column holds exactly those names.

The model knows which parts are file names, so I let it say so. TForm_preview gets a FileNameColumn, which is -1 when there is none. FillProjectTable sets it to 0. The view converts that column's cells with platform::FileNameToQString. For the caption, the model keeps the directory apart as CaptionDirectory. The view splits the caption at caption.size() minus the directory's length, clamped with std::min so a longer directory can't underflow. The leading part goes through ToQString and the tail through FileNameToQString.

I prefer this to building the title in the view from telmvar, because the model stays the only source of the caption. The same idea applies to the temp-directory prompt and to the main-window title during the scan.

A test should check three things: a CJK file name in column 0, a Latin-1 byte in another column that still decodes as program text, and a title ending in the UTF-8 directory.